Two of the RetinexEngine colour tests each spell out the same blend between two RGB colours, stamen to petal in one and petal to stem in the other. Each does it with its own small loop over the three channels. The repeated code makes the picture lambdas longer and harder to read than the scene they describe. I want the blend written once and used by both tests. The pictures they paint, and what the tests check, should stay exactly the same.

Today the painting lambda in SaturatedStripPastWhiteBetweenDarkerColoursComesOutEven works out a share t, fills a std::array<double, 3> channel by channel as stamen plus t times (petal minus stamen), and returns it. StemDownAPetalPastWhiteComesOutAlikeOnBothSides does the same with petal and stem, using a clamped t. The two loops are the same linear interpolation. I'll lift it into a small free helper that takes two colours and a share and returns the colour that share of the way from the first to the second. It sits just above the Painted template, where the colour tests begin, so both tests can use it. A generic lerp in shared test utilities is another option. But the only callers are these std::array<double, 3> colour lambdas, so a plain three-element function next to them is enough and reads directly.

The arithmetic has to match the old loops exactly, a[c] + t * (b[c] - a[c]) in the same order, so the painted pixels come out bit-for-bit the same. For the stem test I pass the clamped expression straight in and drop the named t. Its clamp to [0, 1] and the nearest-stem calculation stay as they are. In the strip test I keep t as a named value, because its conditional chain needs the "up over 16, down in 2" comment. No new test is needed. The existing assertions on the output must keep passing unchanged, and that is the check that the refactor changes nothing.